The Orvalon processing kernel still handles the two stereo channels one after the other, in scalar loops per sample. It also carries a separate hand-written branch for each layout (one channel, linked stereo, unlinked stereo), for the band splitter, the detectors, the final limiter and the clamp. This is slow on the hot path and makes the layouts easy to let drift apart. I want both channels processed together as paired values, with one shared kernel body for all layouts. The audio and metering output must stay exactly the same as today in every layout and band mode.

Today the kernel copies `splitters` and `detectors` into local arrays, then runs `for (int c = 0; c < channels; ++c)` loops for the DC blocker, the band split and the ring writes. It follows these with a three-way `if constexpr` that chooses how the detector is fed. Linked mode takes the max of the two magnitudes and drives `det[0]`. One-channel mode uses `kSingleBand`. Unlinked mode gives the left channel `kSingleBandUnlinkedLeft` and the right channel `kSingleBand`. The three-band path repeats this per band and again for the final limiter. All of it is plain doubles, so the compiler has little chance to pair the two channels. The per-layout duplication is also where the special cases hide.

My plan is to make the per-sample arithmetic generic over a value type. For one channel it is `double`. For stereo it is a two-lane stereo value from the lanes header. The detector type is that same type, unless the layout is linked, where a single scalar detector serves both channels. Two small helpers then absorb the layout differences: `levelOf` takes the lane magnitudes, or their max when linked, and `toChannels` broadcasts a linked gain back to both lanes. After that the two-band and three-band bodies read as single expressions, without channel loops. The rings stay per-channel arrays of doubles, read and written lane by lane, so nothing outside the kernel changes its layout.

The shapes need care, because they differ per lane. Unlinked stereo needs a left lane shaped by `kSingleBandUnlinkedLeft` and a right lane by `kSingleBand`. Linked needs `linkedShape` and `kLinkedHighBand`, and the high band in unlinked mode stays `kBand`. So I build the per-lane shape objects once, before the loop, along with broadcast attack, release and final coefficients. The final limiter's `q < 1 ? 1 : 1/q` and the brickwall clamp to ±1 become lane-wise selects rather than `std::clamp`. That probably also leaves NaN passing through the clamp unchanged. The one-channel two-band kernel still DC-blocks its dry path. The one-channel other input is still only delayed and scaled by `otherGain`, outside the lane math.

State handling changes as well. Instead of copying whole arrays in and out, I gather the per-channel splitter and detector state into lane objects before the loop, and scatter it back afterwards. This keeps the recursive state in registers. The stored per-channel objects stay as they are, so reset and parameter code should be unaffected. For a scalar linked detector, gathering one lane takes channel 0's detector, which matches today's use of `det[0]`. I still need to check that the detector's `step` reads the right `WindowMaximum` through the pointer table in each layout.

Other code has to follow. `BandSplitter` becomes an alias of a lane template with gather and scatter, and `Bands` becomes templated, so the tests that spell `const Bands b` need `auto`. `SaturationCurve::apply` must accept lanes, with its `1.0` comparisons done against a lane-wide one. The biquad needs a snapshot and restore so that lane versions of other filters can borrow its coefficients and history.

Tests should pin bit-exact equality against the scalar behaviour for every layout, both band modes, and brickwall and auto release on and off. They should also check metering gains, and that splitting a buffer into several blocks gives the same result as one block, which proves the gather and scatter round trip is complete.